In the check window, a finding for a missing head model offers a Choose Head button, but clicking it does nothing. The player has no way to fix the sims wearing a head the game lacks without going to the editor one sim at a time. The button should open the head selector, limited to heads that fit the chosen sim. The picked head should then be saved into the selected sim, or into every sim wearing the missing head if the player chooses so. Saving should work as the editor saves it, and the check should run again afterwards.

Today frmCheck::cmdChooseHead_Click is an empty body. may_choose_head already marks findings whose kind starts with "missing-head" and that touch at least one sim, so the button can be offered but has nothing behind it. openers().select_head already exists as the hook for the head selector, taking a parent widget and skin data and returning an optional head string. So the missing part is the wiring from the selected finding and sim to that selector and then to a save.

I want the handler to reuse the editor's path rather than write its own save. head_choice_for gives the skin data to pass to the selector and may give a refusal, which I show and then stop on. chosen_head parses the selector's answer, and a cancelled selector simply returns. give_head writes the head into the files. It honours the backup setting, and its callback asks the head_question when the game may not draw the head. This keeps behaviour identical to the editor, including the WaitCursor while writing and the report box afterwards. The check then restarts with start_check so the finding can clear. The sim is the selected tree row, or else the finding's first sim.

One missing head can be worn by several sims. To cover that I add a helper, wearers, which lists each character file once, in finding order, so a sim listed twice does not get written twice. I also add head_for_whom, a question titled "Choose A Head". It has buttons for all N sims, for the named sim alone, and for Cancel. I only ask it when there is more than one file. Cancel aborts, No narrows the list to the one sim's file, and Yes keeps them all.

The test builds three sims sharing a missing head and stubs select_head. It should pin several things. The selector is asked once with the skin "falgt". The boxes come in the order Choose A Head, Check the Head, Choose A Head. Answering No changes only Bea's file. A later Yes from the finding row gives the new head to Ann and Cat too.